If something other than a regular file sits where the settings file belongs, loading the settings misbehaves. A FIFO can hang startup while it waits for a writer that may never come, and a folder or socket is treated oddly. What I want is for the store to log such an object, set it aside the same way it sets aside a corrupt file, and start on the defaults.

Today loadLocked checks fileExistsAtPath and then calls contentsAtPath. That call opens the path read-only and blocking, so if the path is a FIFO the open waits for a writer. A folder or device only fails later, or gets read as though it were data. My plan is to stat the path first. Anything that is not S_ISREG gets a message naming its kind, "it is a FIFO, not a regular file", and goes down the existing corrupt path, renamed to defaults.bin.corrupt-<n>, without ever being opened. I considered only hardening contentsAtPath, but then loadLocked would still open the FIFO first. So the check goes before the open. contentsAtPath also gets O_NONBLOCK plus an fstat check that sets EISDIR or EINVAL, for other callers and for a race in which the path is swapped between stat and open.

The header comment needs updating to describe this. It should also say that the object stays in place if the rename fails. The tests should use a FIFO with a silent writer, a /dev/null symlink, a folder and a socket. For each, loading must finish within a timeout and the log must name the kind. The aside file must keep its type, nothing may remain at the original path, and a later save must create a regular file there.